Enumerating a connection point's connections on the ActiveX control currently fails with E_NOTIMPL, and so does enumerating the control's connection points. Containers and tools that walk these enumerations get nothing back. Both calls should work and follow the usual COM enumerator behaviour.

Today ConnectionPoint::EnumConnections nulls the out pointer and returns E_NOTIMPL. ControlObject::EnumConnectionPoints does the same. A container that wants to list sinks or connection points cannot do it. I mean to build both on one shared snapshot-based enumerator template with Make, instead of writing two hand-rolled IEnumXxx classes. The template copies the data when the enumerator is created. For EnumConnections I fill a vector of CONNECTDATA from sinks_, pairing each sink's raw pointer with its cookie. The snapshot has to hold its own references. That way a sink unadvised after enumeration still comes back from Next, and the caller releases pUnk. A null out pointer should now return E_POINTER rather than being ignored.

On the container side the points are events_ and propertyNotify_, in that order. The test needs to pin down several things. Next(3) returns S_FALSE with fetched equal to 2, and the interface IIDs come out in that order. Skip past the end returns S_FALSE. Reset returns S_OK. A clone continues from the original's position. A connection snapshot still reports the cookie and sink after Unadvise, and then returns S_FALSE.